In the level-one tutorial, while the upgrade step is showing, the HUD is unblocked. The player can call the next wave early or reach for a spell before that step arrives. Calling the wave then leaves the game stuck on a wave step whose button no longer exists. During the upgrade step, both the wave call and the spell should stay locked until their own steps come.

Right now the tutorial test checks that `uiBlock` on the HUD is 0 at the upgrade step. That is the bug, codified. With the HUD open, a click on the wave hint's call button starts the wave right away. The tutorial then moves onto, or expects, a wave step whose button is already gone. The spell step (state index 3) can also be triggered before its time. The fix belongs in the game code, in whatever sets `uiBlock` when the upgrade step begins. It should block those HUD actions the same way earlier steps probably do. I still need to check whether the tower menu and upgrade button are routed through that same block, because the step must keep them usable.

The test should expect `uiBlock` to be 1 during the upgrade step. It should then click the front entry of `waveHint()->entries` and step a few frames. After that it should assert that the entry is still there, meaning the wave was not called. It should also check that tutorial step state 3 is still 0 and step 1 is still 1. After those checks, the existing flow of opening the tower menu and upgrading must still pass, which shows the block does not swallow the tower click.